Two windows of the same user can be open and checking at the same time, each in its own process. They share the user's temporary folder. Today both write their downloaded page to the same fixed file name, so one window can read the other's page and store the wrong site's traffic. Each running program should read only its own pages, round after round, and store each day once. The check-command tests should prove this with two windows at once. When the command-line check fails beside a window, the tests should also say why.

The page file now defaults to a fixed name in the program's temporary folder. The command-line check already passes a per-process name so it can run beside a window. Two windows use the default, though, and that folder belongs to the user, not to one program. So two frmMain instances checking together write and read the same file, and a page written by one can be parsed by the other. I am moving the process ID into the default name, so every caller gets a name of its own without passing one. The command-line run can then drop its explicit name. This test file has to show that the sharing case now holds.

The cleanest proof is a real second process. I run one window in the test and another window-checking program in a child process, each with its own database on its own pages of one nginx server. To keep the pages apart, I let addPages take a path prefix and a byte base, and addSites a matching prefix. The defaults stay "s" and 1000, so the existing callers do not change. Our sites read "/a1".."/a80" at 1000 + n, and theirs read "/b1".."/b80" at 5000 + n. If one program ever reads the other's page, the byte counts give it away.

The helper is started with the other database's folder and a round count. It prints "checking" once it is ready, then one shown value per site per round. It probably still needs a look to confirm that is exactly its output. I wait for that first line before clicking, so both are really checking at once. Then I click cmdCheck six times and compare every row's ColTransferred text after each click. The first round stores the day, so the value is plain SetBytes. Later rounds find the day already stored and add "*". The helper's rows must follow the same pattern with its own bytes, in order, count × rounds of them. At the end I reopen both databases and require exactly one stored day per site, with that site's own value. That covers both wrong reads and double stores.

While doing this, I also fix the runner's finish(). The window's check runs the event loop, and that loop may already have processed the child's exit. Then waitForFinished fails because the process is no longer running, and besideTheWindow reports a failure that never happened. I now call waitForFinished only when the state is not NotRunning, and still require a normal exit. The same reasoning is why the new test accepts the helper being NotRunning before it waits.

When finish() gives up, it returns an empty outcome, and QCOMPARE on the exit code tells nothing. I fill an errors text with the process error string and its standard error. besideTheWindow then checks the exit code with QVERIFY2 and that text, so a failure explains itself. The Outcome struct already has a field for that text.

On the PageFile side, its own tests must expect the PID in the name. The check that only the page file is left behind should use the new static name rather than a literal. Other places that named the old constant probably need a look too.